The data grid core paints no cells of its own. DrawGrid and DrawTitleButtonDown do nothing, and Paint only prepares the off-screen bitmap, leaving every grid built on the core to supply its own drawing. The core should paint itself: backgrounds, fixed corner, titles (group headers included), indicator, data cells, the area right of the last column, grid lines, focus rectangle and footer. It should work in right-to-left layout and should not flicker. Scrolling the mouse wheel should move one record per notch. This matters because every derived grid otherwise has to reimplement this drawing.

Today Paint fires OnBeforePaint, refreshes the background paint options and sets up the off-screen bitmap. After that the core hands off: the header declares DrawGrid and DrawTitleButtonDown as empty inline bodies. The window also erases its own background before each paint, which flickers because the grid repaints every pixel anyway. The wheel gets no handling from the grid. So the core cannot show a data set on its own.

I will make one buffered paint cycle. It lays down the backgrounds on the draw canvas, then runs four cell passes (corner, titles, indicator, data) through a shared private DrawCells with an include state and line offsets. Next it pads the strip right of the last visible column, draws the cell lines, the focus rectangle and the footer. Only then does it copy the update rectangle to the window, which PaintUpdateRect exposes during the paint. Because the grid now covers its whole client area, Dispatch will answer WM_ERASEBKGND with 1. If a pass throws, the canvas state and the data link's active record must go back to how they were before the exception passes on. Otherwise one bad field leaves the grid unable to paint. For right-to-left layout I would rather mirror the canvas (x drawn at ClientWidth - x) through MirrorCanvas than put a branch in every pass, so cell code stays in left-to-right terms.

Titles need geometry for column groups: CalcTitleRect gives the lower half for a grouped column, and CalcGroupHeaderRect spans neighbours of the same group and reports the first and last grid column, limited to the fixed columns when asked. CalcTitlePartRect picks the half under a y coordinate, for hit testing and for the pressed title button. Columns(index) maps a field index to its column, falling back to the Selected entries while no field is mapped and to a spare column when out of range. The painter then never needs to check bounds.

The footer now has an explicit strip height from GetFooterStripHeight, which is 0 without dgShowFooter. The footer rectangle leaves the strip's last pixel row free, so the existing test's expected bottom changes from 200 to 199. I will gather the footer rectangle, VirtualClientRect, the background helpers, TopLeftChanged, Paint and the redraw lock with the new paint code. Redraw suspension becomes SetRedraw, which sends WM_SETREDRAW with wParam = !disable. For that the peer interface gains SetRedraw, and the Qt peer maps it to setUpdatesEnabled. Resuming does not repaint by itself, so callers still have to invalidate. The wheel goes through DoMouseWheelDown/DoMouseWheelUp, chosen by the sign of the high word of WParam: one record per notch when the data set is active, and always reported as handled. RowLinesShown reads dgRowLines or the absence of dgRowLinesDisableFixed; I should check that this matches the intended option meaning.

Tests should fix the footer rectangle and strip height with the footer on and off. They should check that a wheel notch moves the active record by exactly one and that the message counts as handled. They should check that an exception thrown from a cell draw leaves the active record unchanged, and that mirroring maps x to ClientWidth - x.